After a power loss, an archive file that the logger was appending to can be left with a sample line only partly on disk, with zeros where its tail should be, or with an unfinished last line. Such a file then reads back with damaged lines. When the logger starts again, it should mend these cut lines so the file reads cleanly. It must leave every whole line as it is and must never touch a file that another running writer still holds.

The appender writes each cable's new lines and the following "//" in one write, so a killed process leaves every line whole. A power loss is different: the disk can keep a line whose tail was never written, leaving zero bytes inside a cable's reserved room, or a last line without its newline. I plan a repair that runs at start. A non-comment line that contains a zero byte gets "//" written over its first bytes, or "/" if the line is a single byte. An unterminated last line is truncated away. Everything else stays byte for byte the same. Turning the cut line into a comment keeps the file size and the room layout intact, so later appends still fit, which rewriting the file would not guarantee. To keep the repair away from a file that is live, the writer takes a non-blocking flock when it opens the file in WriteWhole. The repair also tries a non-blocking exclusive flock and returns -1 if that fails or the file is not a regular file it can open and read, and otherwise returns the number of lines it mended. The logger then calls it at start for today's and yesterday's files.

The test should pin several things down. The repair must refuse while the appender holds the file. After the appender is reset, I cut twenty bytes of the first cable's room down to a partial line ending in "n/" and add an unfinished tail; the read must report damage. The repair should then report 2 mends, give back the original size and an unchanged prefix up to the room, still hold the store, and report 0 on a second run.